Two places in the code each keep their own private way of telling whether a file changed without reading it: the syncer, when it checks that master files stayed put while being loaded, and the background run, when it watches the master folder and the dictionary. Each one stats the file for size, modification time and inode. The two copies have already drifted apart in shape. The check should live in one shared place, so that both callers judge "this file changed" the same way and any fix to it lands once.

Today `Syncer::loadMaster` records a stamp for each master file that is not a conflict copy before reading it. After reading, it counts the file as changing if it vanished, if the byte count differs from the recorded size, or if a fresh stamp differs from the first one. The stamp comes from a file-local `stampOf` that calls `::stat` and returns an optional holding size, mtime seconds and nanoseconds, and inode. The background run has a near copy. It also carries a name and an `exists` flag, and it returns a value instead of an optional. So the same notion sits twice in two shapes, and that is why this file includes `<sys/stat.h>`.

I want to move it into the platform layer, next to `readFile` and the other filesystem helpers. There it becomes a plain `FileStamp` with defaulted equality, and `fileStamp(path)` returns an optional that is empty when stat fails. I keep the optional rather than an `exists` flag. The syncer already compares `std::optional<FileStamp>` values, so a missing file before and after compares equal, and a file that shows up or disappears compares unequal. That keeps its current behaviour as it is. The background watcher pairs the name with the optional instead of storing the name inside the stamp. Here the syncer only swaps `stampOf` for `platform::fileStamp`, drops its local struct and helper, and no longer needs the stat include.

Stat follows symlinks, and the header comment should say so. The size check against `bytes.size()` stays as it is. A test should pin down three things: rewriting a file in place changes the stamp, replacing it by rename changes the inode, and a missing path yields an empty optional. `loadMaster` should still report a master file rewritten between stamping and the second check as changing.